The backup routine, which copies the database and the two kept text files into the backup folder, still has French function names. The surrounding code is moving to English identifiers, so these names now stand out and make cross-file reading harder. The routine, its helpers and its public entry point should get English names that say what they do. Nothing about behaviour may change: the same files are copied, a missing source still clears its stale copy, and every message shown to the user stays in French, word for word.

The routine first creates the backup folder under the program's `Sauvegarde` path and fails with a French message if it can't. It then copies the database through `common::db::copyDatabase` into `CopieBase`. Finally, for `Medoc` and `Medecin`, it calls the text-copy helper. That helper deletes an old copy when the source is gone, reads the source whole, and writes it through `QSaveFile` so a kept copy is only ever replaced by a complete one. Each failure except the database copy's is built with a small `echec` helper that returns a `FileResult` with `false` and the text. The names `echec`, `copieTexte` and `faitSauvegarde` are French. The same kind of renaming is going on elsewhere: `RemiseController` becomes `HandoverController`, `Demarrage` becomes `Startup`, `memeDossier` becomes `sameFolder`. So this file should follow.

I am renaming to `failure`, `copyText` and `makeBackup`. The bodies stay exactly as they are. I am deliberately not touching the user-facing strings, because they are French UI text, not identifiers. I am also leaving the shared constants (`Sauvegarde`, `CopieBase`, `Medoc`, `Medecin`, `Base`) and the local variable names alone. Renaming those would reach into other files and widen the change for no gain. The anonymous-namespace helpers are local, so renaming them only touches this file.

`faitSauvegarde` is declared in a header with a comment about when the exit makes the backup. That declaration has to become `makeBackup` together with this definition. Every caller also needs updating, probably the exit path of the main window, and that still needs a look. Any test that calls the old name must move too. A test should still confirm three things: a backup with all sources present writes the database copy and both text files; a missing text source removes its stale copy and still succeeds; and an unwritable target returns `false` with the unchanged French message.